WholeFileWriter has two separate private failure helpers. One records a failure from an errno value. The other exists only for the "not a regular file" case, and it copies the same first-failure-wins logic with a hard-coded failure kind. Any new failure that carries its own message would need yet another copy. I want one way to record a failure with either an errno or a ready message, with no change in behaviour.

Right now fail(Failure, int) sets m_failure and m_errorText from strerror, but only when m_failure is still Failure::None. failNotRegular() repeats that same guard and always stores Failure::NotCreated with PlatformText(PlatformMessage::NotARegularFile). These two copies of the "first failure wins" rule could drift apart. I'll add an overload fail(Failure, const QString &reason) that holds the guard and the assignment in one place. The errno version then just converts strerror through QString::fromLocal8Bit and forwards to it. This is simpler than adding a parameter to failNotRegular(), and it keeps the choice of failure kind with the caller.

In begin(), the branch for a non-regular existing target still uses EISDIR for directories. For everything else it now passes Failure::NotCreated and the platform text to the new overload. The header declaration has to be renamed to match.

I need to watch overload resolution: an int literal must still pick the errno version, and a QString must not be converted the wrong way. A test should check that replacing a directory reports the EISDIR text, that replacing a device or pipe reports the not-a-regular-file text with NotCreated, and that a second failure does not overwrite the first.